When a language file's property paths point at forms, controls or properties that no longer exist, translation passes over them without a word. Nobody can tell that an entry is dead. Translating should report which listed paths did not resolve to a live, settable property. A path should count as broken because of where it points, not because its translated value is empty or cannot be converted.

Right now TLanguage::Translate returns void. For each non-blank entry in Properties it calls ApplyValue, which walks the dotted path from the roots and returns early if a form or child is missing, if the value is empty, or if QtPropertyFor finds no Qt property. From the outside all of these look the same, and when there is no ini file nothing gets walked at all. I want to split the walk into a separate path-resolution step that reports the target object and the Qt property. Then ApplyValue can return a bool, and Translate can collect the failing entries into a QStringList while still calling the before and after hooks. A missing file should act like empty values, so that broken paths are still found. An empty value must not count as a failure when the path resolves. A value that resolves but cannot be converted also counts as success.

I also want a standalone UnresolvedPaths check that skips blank paths and needs no language file. In the test, three entries should be reported as broken: the missing form, the missing control, and the unknown property Colour. The width and Hint entries should not be reported. Translate and UnresolvedPaths must agree on this, and the hooks test must get an empty list.